Every place that talks to a form control names it with a string literal typed out in place, such as "QEd", "StockGrid" or "DescriptionUnitCombo". The same names are repeated across the line-entry code, the application's command bindings, the document browser and the document code. A misspelling compiles cleanly and only shows up at run time as a handler that never fires or a lookup that finds nothing. I want each control name spelled once, in one shared place, so that a typo fails to build. Nothing visible to users should change.

In the line-entry code, every control reference is a `QStringLiteral` built on the spot. `LineEditor` wires "Save", "Cancel" and "Del". It reads and writes "QEd", "UCEd", "Text1" and "DescriptionUnitCombo". `markChanged` enables "SaveChanges". `StockGrid_DblClick` fetches the "StockGrid" grid, and `OrderGrid_MouseUp` shows the "OrderPop" popup. `runEditor` copies the items of "StockUnitCombo" into the description form's combo. The file-local `kOrderGrid` holds the only shared name here, and even that is a private literal.

The real problem is duplication across files. "OrderGrid" and "StockGrid" are typed again in the application's `bindCommands`. The document browser keeps its own `kGrid` and its own tables of label and checkbox names. The document code repeats option and amount-field names. Nothing ties these copies together. If one is misspelled, `onClick` registers against a name no control has, and `grid()` likely returns nothing useful. The compiler can't help with either.

Adding more file-local constants like `kOrderGrid` or `kGrid` would not fix this. It just moves the literal one line up, still once per file. What fixes it is a single shared header of named constants that every file includes, so each spelling exists exactly once and a wrong identifier becomes a build error.

The constants have to work in two settings. Here they are passed wherever a `QString` is expected and assigned to `const QString` locals such as `kOrderGrid` and `units`. Elsewhere they sit in `const char*` tables and get wrapped in `QLatin1String`. So I'll make them plain narrow-string constants and rely on the implicit conversion to `QString`. I still need to confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`, because that would break every call in this file. I'll keep `kOrderGrid` as a local alias so its users don't change. `kSpecial` stays a literal because it is a tag, not a control. Message text and window captions stay as they are.

The edge case is fidelity. Every constant must hold exactly the string the form defines, including odd ones like "RecieptOption", "AcKOption", "Text1" and "MonthView1". Whether these look like typos is unclear, but "correcting" one would silently break its lookup. The header also has to cover controls on two different forms: the main window and the description editor built by `makeDescriptionForm`. Some names, such as "Save" versus "SaveChanges", need care so they don't collide or get mixed up.

A test should check that each constant equals the literal it replaces. Where the form model allows it, a test should also check that every name resolves to a control on its form. Behavioural checks should stay green without changes:
- Pressing "Del" in the line editor sets the quantity field to "0" and saves, which removes the line.
- A non-numeric quantity or cost still triggers the prompt and does not save.
- `markChanged` still enables the save-changes control.
- A right-click on the order grid still shows the order popup.